When an encode is cancelled, fails, or its encoder refuses a profile, we leave junk behind. Sometimes it is an empty or partial .fwf at the output path. Sometimes a previous good file the user agreed to overwrite has already been clobbered. The output should only take its final name once the encode completes. Until then, nothing new should appear in the output directory, and whatever already stood at that path should stay untouched.

Today creating an HFrame file output opens the destination by its final name right away. The factory test even asserts that "video.fwf" exists and is empty straight after createHFrameFileOutput. So a cancelled job leaves "cancel.fwf" in the directory, a refused profile leaves "refused.fwf", and the HFrameOutput tests expect a headerless empty file at outPath(). Worse, if an earlier encode sat at that path, opening it for writing destroys it before we know the new encode will succeed. The main frame's failure handling then deletes the partial file, and that also removes whatever stood there, a /dev/full symlink in one test.

The fix is to write somewhere else and publish to the final name only on a successful commit. The file output stream gains a publish-on-commit mode. Where the file system allows it, the temporary is unnamed, so a killed process leaves no name behind; otherwise it is named and locked, and both forms get tested. Publishing only on commit is better than deleting on failure, which is what the code does now, because deleting can never give back the earlier file. Devices such as /dev/full hold nothing worth protecting, so the stream writes to them in place and never removes them. The caller-side delete-on-failure logic must go, and EncodeJob's "nothing left" check tightens to allow only the input.

For this file's tests, I'll pin down three things. The directory stays empty after the factory creates an output. It stays empty after a cancelled job and after a refused profile, with no partial media file and no temporary file. Elsewhere, a cancelled, failed or never-started rerun leaves the previous file byte-for-byte as it was.